The mirror object tests, along with the light fan, light object and light blocker test code, no longer match what the project's formatter produces now that lines have to be shorter. Long lines, such as the range-for loops over braced lists of test cases, keep the old wrapping, so a format check or a fresh format run rewrites these files. The tests should be brought into line with the current formatting rules with no change to what they check, so formatting stays clean and later edits do not carry unrelated whitespace churn.

In the mirror tests, two loops walk a braced initializer list of Case values. One checks that KXPObjectAssetMirror::textureSizeFor maps a scale to a texture size, including zero, negative, NaN and very large scales, with the largest clamped to 4096 x 4096. The other checks the capture band for rotations of 0, 90 and 180 degrees. Today the list starts on the same line as "for (const Case& c :" and the following rows line up under it. Those rows are now longer than the formatter allows, so it breaks right after the colon and gives the whole list its own indented block. The light tests have the same kind of overlong line: a vector of fan points, a local corner array, an EXPECT_NE call, a nested place() call, a log.contains check, and the LightBlocker constructor body written on one line. Probably all of these come from the same tighter column limit.

I could shorten the lines some other way, for example by moving each case list into a named local array or by wrapping the loops in formatter-off comments. Both would change how the tests are written, or hide them from the formatter, only to avoid a rewrap. I would rather let the formatter's own output stand, so the change is purely mechanical and a later format run leaves these files untouched.

The one real risk is changing a value while rewrapping. Every Case has to keep its exact scale and size or rotation and axes, including the nan entry and the 1e9f entry. The fan point order and the corner coordinates also have to stay exactly as they are. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files again should produce no further edits.